Ctrl-C does not behave well around rendering from Python. Once the dots are drawn, the follow-up analyses (curves, statistics, cycles) run to the end and cannot be interrupted. While save() writes its files, Ctrl-C or SIGTERM ends the whole Python process instead of raising KeyboardInterrupt, which loses an interactive session. Interrupting either step should raise an ordinary KeyboardInterrupt. Any half-written output from save() should be cleaned away, and a file set that is being committed should never be left partly done.

In RenderJob, render::Analyse is called after shown.finish() with nullptr as its last argument and the GIL released. Nothing in that call looks at Python's pending signals, so a long analysis ignores Ctrl-C. In Save, the comment states the present design: everything is encoded first because a render::FileSet installs its own SIGINT and SIGTERM handlers. Those handlers remove the temporary files and end the process. That suits the command line, but inside Python it kills the interpreter.

For the analyses, I install a model::InterruptPoll whose callback takes the GIL and returns whether PyErr_CheckSignals() reported something. The comment's premise is that the analysis steps check for Ctrl-C between small steps; I still need to confirm that they consult the poll. When the poll fires they throw model::Cancelled. By then PyErr_CheckSignals has already set the KeyboardInterrupt, so I catch Cancelled, take the GIL, and throw py::error_already_set to carry that exact error up. As a fallback, the module's exception translator should map a stray Cancelled to KeyboardInterrupt, but only when no Python error is already set.

For Save, I construct the file set with plots::SignalHandling::Caller so that Python's handlers stay in place. Between steps I call withPython([] {}), which I expect to take the GIL and raise any pending KeyboardInterrupt. I put such a check before encoding, after the set is created, after each add, and after commit. An interrupt that escapes then unwinds through FileSet's destructor, and that destructor has to remove what was written. During commit() the set must hold off until the commit is whole. Tests should send SIGINT during a long analysis and during save(), and check three things: KeyboardInterrupt is raised, the process survives, and no temporary or partial files remain.